Pictures can stall the program or print badly without any warning. If a background, a seal or a row photo path names a pipe or a device, opening it waits for ever and the window or the batch hangs. A file far larger than any picture is read without limit. A truncated image decodes "successfully" and prints grey or half-drawn on every certificate.

Wanted: such sources are refused promptly, with a message saying whether the path is not a regular file, too large, or missing. Cut picture data is reported as damaged before it is drawn. A row photo already found cut keeps being reported as damaged until the file itself changes.

Today `openSource` opens any named file with a plain `QFile::open`, and `load` hands the stream straight to `Picture::decode`. Opening a FIFO blocks until a writer appears. A device such as /dev/zero has no end. `whenDrawn` does guard with `QFileInfo::isFile` before opening, but it has its own ad hoc check and message. That check still puts no bound on size, and the file could change between the check and the open. The decoder also tolerates truncated data: it returns an image with grey or missing areas and no fault, so a broken seal is printed silently.

For opening, I will route both paths through the shared `RegularFile::open`, from the same helper whose `read` the settings reader now uses, and cap it at `Picture::MaxFileBytes`. `openSource` gains optional out-parameters for the fault and the detail. The refusal maps as follows: NotAFile becomes `PictureFault::NotAFile`, TooLarge becomes `TooLarge`, and anything else becomes `Missing`. The text comes from `RegularFile::message` with the word "picture", so wording stays consistent with the settings file's messages. `load` then simply returns, because `openSource` has already filled in `d->fault` and `d->detail`. This replaces the old "cannot open" text. `whenDrawn` uses the same helper, which drops its separate `isFile` test. I prefer this over copying the `isFile`-then-open pattern into `openSource`, because that pattern carries no size limit and repeats logic the other readers now share.

For truncation, `load` asks `WholePicture::cut` to look over the whole stream before decoding. If it reports a fault, that fault and its detail stand, and nothing is decoded. Otherwise the stream has to be rewound with `reset()`. If rewinding fails I treat the picture as Missing rather than decode from the middle of the stream. This full check is done in `load`, which covers the first decode of pictures like seals and backgrounds.

Row photos go through `whenDrawn`, which only reads a header, so a cut photo looks fine there. I am adding `Picture::verifyWhole`, which returns `fault()` for a null picture and reports `Missing` when the source cannot be opened. Otherwise it runs `WholePicture::verify`. When a file-backed picture verifies as Damaged, its path is recorded in a process-wide set. Later `whenDrawn` calls on a header-clean file then report Damaged with "data found cut before" without decoding again. The set is guarded by a mutex, since batch rows are probably processed on several threads.

The key combines the path, the size and the modification time to the nanosecond, taken from `stat`, so replacing or rewriting the photo clears the mark. If `stat` fails the key is empty, and nothing is recorded or matched. Pictures built from bytes have no file, so they are never recorded.

Tests should cover the batch commands, both export and pdf, with a photo that is a FIFO: they must end promptly and name the file rather than hang. They should also cover a truncated PNG photo or background being reported as damaged instead of drawn grey, and an oversized file being refused as too large. The batch test file's new helpers for adding a photo template and the export/pdf data rows suit exactly these cases. Another worthwhile case is that a photo found damaged once is still reported on the next lookup, and stops being reported after the file is rewritten.